Parallel DEFLATE output (as used by the gzip writer) is slower than it needs to be. Each block goes through zlib, which is much slower than the whole-buffer compressor the project already has. I want block compression to use that faster path while keeping the guarantees we rely on. The output must stay one valid DEFLATE stream. It must be byte-identical at any thread count and for any way the caller splits writes. It must be no larger in practice. Memory must stay bounded regardless of input size. A small stream must still match a one-shot compression of the whole input.

Today each job holds a 32 KiB window plus a 128 KiB block. The zlib Encoder resets, sets the preceding window as a preset dictionary, and deflates with Z_SYNC_FLUSH. The last block uses Z_FINISH instead. The caller keeps its own Encoder in local_ for one thread and for single-block streams. Up to four blocks per worker are queued. This is correct, but zlib is the bottleneck. The whole-buffer compressor in whole_deflate.h is several times faster at the same level, but it only emits complete streams and takes no preset dictionary.

So every block, the last included, gets compressed as a standalone stream. For every block but the last, a helper in deflate_join.h then rewrites its final block so that it ends in a sync flush instead of BFINAL, which lets the pieces concatenate byte-aligned. Losing the dictionary costs ratio at block starts. Doubling kBlockSize to 256 KiB amortises that, and at that size the whole-buffer compressor is no larger than zlib was. The reason to go this way rather than keep zlib with dictionaries is that the speedup only comes from the compressor that works on a whole buffer.

Job now sizes its input to kBlockSize alone, and the dict bookkeeping and kWindow go away. Encoding becomes a Job::Encode(level) that catches exceptions from buffer growth and reports them as ErrNoMemory. The Encoder class and local_ disappear. Each job now holds twice as much data, so I lower kInFlightPerThread to 2, one block compressing and one ready, to keep memory in check. The CRC is still computed per block and combined. In the tests, the reference for a stream of at most one block becomes a raw deflate from the whole-buffer compressor instead of zlib. The thread-count invariance test should take its block size from BlockDeflate::kBlockSize rather than hard-coding it. I would also check boundary inputs: empty input, exactly one block, one block plus a byte, and round-trips through zlib.